The program changes bible files in place and gives users no way to get an earlier state back from inside the program. I want a way to put a backup back in place of its bible, reachable from a new menu-bar entry after Options. Its captions must follow the chosen Dutch, English or German language like every other menu text.

The per-language struct holds 26 slots in the order a language is applied, and applyTexts copies the captions and hints onto their widgets. A new menu-bar entry, Extra1, sits after Options1 and has a RestoreBackup1 item under it. Both need captions that switch with the language. The simplest fit is two more QString fields at the end of the struct. Renumbering the 26 slots would disturb the documented order, so I don't. The header comment should then say that these later fields are menu captions added after the original slots. The defaulted operator== covers the new fields on its own.

Other places have to change too. makeDutch, makeEnglish and makeGerman must fill the fields, using fromUtf8 for the ellipsis. applyTexts must set both actions. The slot table that tests use must list the expected strings so that a language switch is checked for each field. Tests should confirm that each language yields its own captions on both actions.